Two tool tests, the recall tool test and the journal tool test, each carry their own private copy of the same small helper. It splits a program's captured output into lines for comparison. The copies are identical, and a third test needing the same thing would copy it again. The shared test support, which already runs programs and captures their output, should offer this splitting once. Both tests should then use it, so the behaviour stays in one place.

Today this test file defines a file-local Lines function in the anonymous namespace. It feeds the text through a std::istringstream and collects each std::getline result, so the line feeds are dropped and a trailing newline does not produce an empty last element. The journal tool test has the exact same function. Both tests already depend on tavn::test for RunProgram, ProgramRun, WriteText and ReadText, so the support header is the natural home. I'll add OutputLines next to RunProgram, declared in the header, which then needs <vector>, and defined in the source, which then needs <sstream>. I'll copy the body verbatim so every existing expectation keeps the same meaning. That covers .front() on the first game header, .back() on the "skipped" notice, and the whole-vector comparison against expected. I'm choosing this over a header-only inline helper so that it sits with the other support functions, which follow the declared-then-defined pattern.

Then both test files drop their local copy and their <sstream> include and call tavn::test::OutputLines. In the journal test, test::OutputLines is enough because the file already sits inside namespace tavn. No new test is needed. The existing assertions exercise the helper. That means exact line matching, first- and last-line access, and the ASSERT_GE size check in the journal test, and they should pass unchanged if the behaviour is identical.